For images above 16,777,216 pixels, the mean-based white balance methods give wrong means. The single-precision pixel count stops at 2^24 while the sums keep growing, so the corrected colours drift. A flat colour can come out more than nine levels away from its true value. Today wb_host and the GIMP plug-in only print a note saying the means are inexact. I want these methods to use correct means at any image size. Then large images run without any warning, just as small ones do.

Today the mean-based methods build channel means in single precision. They sum unit-scale values in storage order, divide by a single-precision pixel count, and truncate a times 255. Above 2^24 pixels the count saturates, and the sums round to ever coarser steps. The large-image tests already document both effects. For mid-sized counts the mean comes out one level high. For a flat 180, 140, 100 it comes out as 168, 130, 117. Instead of fixing this, wb_host and the GIMP plug-in call LargeImageNote and print a one-line note. The host test pins that note for methods 2 and 99 on a 4097×4096 JPEG. It expects no note for method 0 or at exactly 16,777,216 pixels.

I will not stop at a note or a new warning threshold. Each mean should come from the exact sum wherever the single-precision mean is more than one level off. Where it is within a level, I keep the single-precision mean, so existing results do not shift. The fast kernels need to return exact byte sums alongside the single sums. For CIE RGB XYZ they also need linear sums with an error bound that bounds the exact value. The kernel tests should compare those against a plain loop and an exact sum. RgbChannelMeans can route through a pixel-count overload.

With the note gone, LargeImageNote's callers go too. The plug-in message goes, and probably the wb_host equivalent. This host test reduces to one case: the over-limit image with method 2 exits 0 and writes nothing to stderr. The limit-sized case and the method 0 and 99 cases no longer add anything, because nothing should be printed anywhere.